Each kernel entry carries its own name string. Whether it may run is decided by a local x86-64/compiler macro in the kernels header, so the kernel table and the project's common list of targets can drift apart. Kernels should be tied to the shared targets, and take their names from them. The table should keep the order in which the targets are listed, with the portable kernel last. Tests should catch any mismatch.

Today a kernel_entry exposes `name` as a plain field, and the kernels header defines SOM_X86_KERNELS itself when building for x86-64 under GCC or Clang. That duplicates knowledge the common targets header probably already has, and nothing ties a kernel's name or its place in the table to a target. I am giving each entry a `target` from the shared target list and making `name()` an accessor, probably derived from that target, so the name cannot disagree with it. Deriving rather than storing keeps one source of truth. The kernels header includes "common/targets.hpp" instead of carrying its own macro. Whether anything still relies on SOM_X86_KERNELS needs checking.

Every test that read `->name` has to call `name()`. That covers the EveryKernel and TameKernel skip messages, their parameter-name generators, and the KernelTable failure message and the checks that feed `find_kernel`. The table test already pins that best_kernel is the first entry that runs here, that find_kernel finds each entry by name, and that it returns nullptr for "none". I am adding two checks. Adjacent entries must have strictly increasing `som::slot(target)`, which puts the table in target-list order, widest first, and also rules out two kernels on the same target. The last entry's target must be `target_id::portable`, so there is always a kernel that runs anywhere. With a single entry the loop does nothing and only the portable check applies.